The camera track and each ship's leader track both step through a list of shots or legs with the same loop. That loop covers the step count, the dropped shared key and the hemisphere fix. Keeping two copies in step is error-prone. The stepping should live in one place that both tracks use, with identical keys as the result.

Today buildCameraKeys walks scene.shots and leaderKeys walks ship.legs with the same loop. Each takes ceil(seconds / keySpacing − 1e-9) steps, with a minimum of one. Each pops the previous shot's last key so the next shot's first key replaces it. Each pushes steps+1 keys and runs keepHemisphere on every new key against the one before it. Only the way a key is made differs. I'll pull the loop into one function declared in this header. It takes the shots, the spacing, and a std::function callback that turns (shot, start seconds, fraction) into a key. buildCameraKeys becomes a lambda over keyAt(scene, …), and leaderKeys passes keyOf(legPose(leg, s), start + leg.seconds * s).

I'm using a std::function instead of a template because it keeps the body in the .cpp file. The header then needs <functional>, and the .cpp should include <algorithm> for std::max. Things to check: a shot shorter than the spacing still gets one step, and an empty list gives no keys. A test should build both tracks before and after the change and compare the keys exactly, including the key counts where shots join.